Several source lines in the effects code, and elsewhere in the engine and game, run past the project's line-length limit, and include blocks are not in sorted order. The formatter output should be applied so the tree is consistent and the format check passes, with no change in behaviour.

In this file, two of the three TARN_IMPLEMENT_RCLASS registrations run too long. The RPfxSetImageListFrameAction and RPfxSetFamilyImageListAction lines each sit on one line today but go over the column limit, because of their long class names repeated inside RObjectFactory. RPfxImageScatterAction is shorter and already fits. I will wrap the two long calls after the base-class argument and align the continuation under the opening parenthesis. That is how the formatter breaks macro argument lists, and the same wrapping is going into the sibling action files and into the TARN_IMPLEMENT_RINSTANCECLASS calls.

I prefer this to a shorter alias or a helper macro, because the aim is layout only. The class names, base class and factory arguments must stay exactly as they are so that registration does not change. The fitting line I leave alone. No new test is needed. A clean build and the existing effect-loading tests should show that nothing changed, and the format check should report no differences.